There is no quick way to open one level scene straight from the command line. Every run goes through the publisher's logos and the start-up flow. Content makers want a `--scene` launch option that opens the named scene's play field on its own, so they can check a level without playing through to it.

Today CreateFirstScreen returns false when there is no entity manager. Otherwise it builds the "OstrelLogo" screen. When comicPage_ is set, which is the --comic case, it builds the comic stage instead. I want a third branch. It holds the scene file name from LaunchOptions in a new scene_ member, copied in the constructor the same way comicPage_ is. I'll check scene_ before the comic branch, so --scene wins if both options are given. The branch creates the scene test screen, which shows only that scene's play field. Reusing the comic-style "single screen instead of the game" path keeps the change small. The alternative, patching the normal game flow to jump ahead, would drag in the logos and save state.

The logos normally end the start-up phase, and skipping them means nothing else does. So this branch has to set startupPhase to false itself. It also has to make the cursor visible until the play field shows its own. The header comment on CreateFirstScreen needs to describe the new case. A test should pin down that with --scene, no logo screen is created, start-up ends at once, and the given scene is the one loaded. It should also confirm that an empty scene option leaves the logo and comic paths as they are.